The module emulator's `--help` never says which code each value of a coded parameter stands for. Someone using a `-code` option has to look up the man page, which is the only place the code tables appear today. The help output should list every coded parameter's values and codes, beside the option name, so the tables are at hand wherever `--help` is.

Today the help footer of the emulator is just `kExitStatus`. The completion generator builds a CODE TABLES roff section for `vesk7t-module` from `frames::kFields`, and that is the only place the value-to-code mapping appears. I'd rather produce that text once, in the frames library next to `AllowedValues`, as a `CodeTableText`. Then the help footer can build a "Code tables:" block from every `kCoded` field, with the option name in the first `kHelpColumn` columns and the label, unit and table wrapped like the options' descriptions. The man page of the module probably picks this up through help2man. So the separate section and the `man vesk7t-module` mode become redundant: that mode should be refused, and the usage text should say so. Any build rule that still asks for it needs a look.

One edge case is the spreading factor, whose values are the codes themselves. It gets no unit, so no empty parentheses appear. Because the wrapped lines may split an entry between its words across lines, the test should find the heading and collapse newlines and runs of spaces. It should then check concrete entries such as baud, parity, the spreading-factor rows, "62.5 = code 6" and a `--sleep` row.